The C++ sources no longer follow one layout. Include lists mix core/ and gui/ headers and Qt headers in no particular order. Some lines run past the column limit, while others are wrapped by hand in different ways. Several switch cases and lambdas are packed onto single long lines. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in that noise. The benchmark, the desk application, the patron form, station code and the record tests should match the project's formatter style exactly, with no change in behaviour.

The benchmark source and its neighbours build and behave correctly; the trouble is only layout. In the benchmark, the project headers are split between a gui/ and core/ block at the top, with core/settings/TextLists.h stranded after the screens. The Qt includes list QLineEdit and QPushButton ahead of QDir. DeskApplication and CreateUser have the same kind of scatter, and DeskApplication also leaves a stray blank line before the using-declaration. Several statements are longer than the limit: the record.match call in runWriters, the clock-guard check in preparation, and the wanted lambda in main. The five one-line cases in logCheck's switch are much longer still. Elsewhere, hand wrapping splits arguments at points the formatter would not choose. Examples are the row signature, the bareAppend condition, the QProcess start call, the rusage sum, and the continuation indents in TestRecords that are off by two columns.

I want the formatter to own all of this, rather than fixing a few lines by hand and leaving the rest to drift. So I let the project's formatter style decide every break. Includes sort alphabetically within a block. Because core/ sorts before gui/, Station.h moves down and TextLists.h moves up among the core headers, and the gui/ app and messages headers follow them. Each file's own header ("CreateUser.h") stays first, and "ui_CreateUser.h" stays last in its block. Qt headers are sorted by name. Arguments fill each line up to the limit before breaking, which is why the CreateUser loop list collapses from five lines to three and the peak-memory row from two lines to one. Short lambdas and case bodies get their own lines. I will not tune the style to keep the old hand-wrapped forms, because the point is that a formatter run on these files becomes a no-op.

The only real risk in reordering includes is hidden dependence on order. A header might compile only because something earlier pulled in what it needs. Moving Station.h, LogMessages.h or TextLists.h after other headers could expose that. If a build fails, the fix belongs in the offending header, by including what it uses, and not in the ordering. Nothing else can change meaning here. The adjacent string literals in the fourWriters printf and in TestRecords keep their wrapping, so their concatenated text is identical. The benchmark's printf format strings and the expected record strings in the tests stay byte for byte the same.

I also keep the statement structure intact. The switch in logCheck still assigns line and breaks in each case, and the default still builds an add-patron record. The for-loops over static_cast<QWidget*> lists in DeskApplication and CreateUser keep the same windows and boxes, in the same order. Only their wrapping changes. In readBlockList, the conditional expression passed to m_blocks.setFile is simply broken after the opening parenthesis.

Other source files in the project probably have the same drift. I should run the formatter over the whole tree and not only the files I happened to notice. That way the next run touches nothing, and a formatting check in the build or CI, if one is added, starts from a clean state.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing TestRecords cases, with their unchanged expected strings, should still pass. The project should compile with the new include order. Running the formatter over the tree a second time should leave every file untouched. The benchmark's header row and figure rows should print the same columns as before.